The birthplace lookup header still declares the table pickers' begins-with search, though that search belongs to the pickers, not to birthplace lookup. The pickers are gaining per-picker search settings, so the birthplace module should offer only its own lookups, without the pickers' search.

Today the header declares `cercaPerInizio` next to `cercaComune` and `cercaStatoEstero`. It carries a forward declaration of `kx::Recordset` only for that function. The function walks the recordset's visible rows and returns on the first non-empty value that begins with the text, compared case-insensitively. On a match it moves to that row with `setAbsolutePosition(riga + 1)`. When nothing matches it leaves the row where it was and returns false. The picker code (`SceltaTabella`) includes this header only to reach it. The picker is now getting per-picker options, such as `cercaSoloConTesto`, which skips the search when the text is empty. So the search probably belongs inside the picker's own `EseguiRicerca`, not in a shared helper that ties the picker to birthplace code.

I am removing the declaration, its definition and the `searchByTheBeginning` tests. The `Recordset` forward declaration becomes unused and goes too. `DataEnvironment` and `Prompt` stay. I still need to grep for any other caller. The picker's tests should keep the same cases:
- an empty text finds the first non-empty row;
- `*`, `%` and `?` are plain characters;
- apostrophes and accents match;
- text that is only contained in a value is not found;
- a failed search keeps the current row.